The post-loop kernels are named inconsistently. The per-point reference versions carry the plain names, such as coverageSum, mostProbableCluster and addCoSharing. The parallel, dispatched versions carry improvised suffixes: coverageSumFast, mostProbableClusters and addCoSharingAll. That makes it hard to tell which function is the reference and which one the fast path actually calls. The naming should be uniform: the plain reference kernels carry a Plain suffix, and the fast kernels that the program normally runs take the bare names.

Today checkCoverageAndWriteMembership picks between two paths on settings.kernels == Kernels::Plain. The plain path calls coverageSum and the per-row mostProbableCluster. Otherwise it calls coverageSumFast with the run thread pool and kernelTable(settings.isa), and the batched mostProbableClusters. buildCoSharing has the same split between addCoSharing and addCoSharingAll. The three fast variants each use a different suffix, and the plain ones hold the unadorned names, so nothing tells a reader which is the reference. I want every plain kernel to end in Plain and every fast kernel to use the bare name. The existing Kernels::Plain setting already uses that word, and it is probably why the BM_CoSharingPlain/BM_CoSharingFast benchmarks are named as they are.

The catch is that mostProbableCluster moves from the per-row signature to the batched one. Overloads differ in parameter count, so any call that is missed would then fail to compile rather than resolve to the wrong form. So I have to rename the declarations and every caller together. That covers the header, the fast-kernel source where the batched function calls the per-row one, eStepPassFast's pointHints path, buildCoSharing, the benchmarks and the equivalence test. Other callers probably exist and need a search. Behaviour must not change at all. The existing FastPostLoopKernels test is the guard: it compares fast against plain exactly across thread counts and ISAs, including NaN propagation. It should still pass with only the names swapped.